The test suites locate the Python interpreter, the plugin, the test application, the tarvo program, the scratch folder and the source tree through build-time values written directly into every test. Each test depends on them separately, so there is no single place that decides where these live. I want one shared way for all tests to look up these locations, so they can later be changed without editing each test.

Right now each test reads preprocessor values such as TARVO_PYTHON, TARVO_PLUGIN, TARVO_EXE, TARVO_TEST_PLUGIN, TARVO_TEST_TMP and TARVO_SOURCE_DIR directly. That ties every file to how the build passes them in. The audit test even depends on them being string literals: it skips with "no " TARVO_PYTHON, which only works through literal concatenation. I will move the lookups behind small accessors in a shared support header: testPython, testPlugin, testApplication, testTarvoProgram, testTmpDir and testSourceDir. Every test and the ScratchDir/runTarvo/runTestScript helpers will use them. Whether they later read overrides at run time is probably a separate step, but this gives that step one place to live.

Call sites need small fixes where they relied on literals. The skip message must stream the path with << instead of pasting literals. Concatenations stay wrapped in std::string(...), so they work whether the accessor returns a C string or a std::string. The results also go into fs::path, create_symlink, copy_file and a std::vector<std::string> initializer, so the return type has to convert cleanly to each. Behaviour should not change. The existing console, arrow, linetype and ezdxf-audit tests passing unchanged is the check. When Python is missing, the audit test should still skip with a message that names the path.